Short-circuit points cannot be placed on an element: asking an element to add one always gives nothing back. Elements and cables also get no labels by default. A user who wants fault currents at a terminal, or the usual captions on a new element or cable, must build them by hand. The wanted outcome has two parts. A point should appear at the element's first free terminal, inputs first and then outputs, owned by that element and on its layer, and none should appear once every terminal is taken. Newly placed elements, lines and cables should get sensible default labels.

Today `TVxElementBase::AddPointKZ` simply returns nullptr, so nothing that relies on it can work. `ToCalcPoint` and `FromCalcPoint` turn a `TFlexControl*` into a `TVxPointKZ*` and back with reinterpret_cast. That only holds up while nobody looks inside the point. Once real points are created and their results read back, the cast should be a dynamic_cast one way and a plain upcast the other, so a control that is not a point yields null and is not misread.

For adding a point, I take the element's `Ports`. If it is zero there are no terminals and I return nullptr. Otherwise I collect the points already linked to the element with `GetLinkedPointsKZ` and look for the first unused place code. Inputs run from 1 to `InputCount(Ports)`. Outputs are `k * TerminalOutputStep` for k up to `OutputCount(Ports)`. Inputs are tried first, so a freed input is taken again before any output. The point is made with `TVxPointKZ::Create` on the element's owner, parent and layer. If the owner is a `TVxFlexPanel`, the point gets its name from `AutoDesignation`. It is placed at the element's position plus `GetPointKZPos(code)`.

The owner and place properties on a point are read-only to the user, so I cannot just set them. I would rather not weaken them permanently. Instead, a small helper clears `psReadOnly`, does the assignment, and restores the style through a scope guard. Naming or moving the point may trigger side effects that free it. So I hold a `TLiveGuard` on its live tracker, skip each later step once it is gone, and return nullptr in that case rather than a dangling pointer.

Default labels go through `CreateLabelText`. An element gets its name label with offsets -11000 and -16000. I expect the label to end up with Dx equal to the width minus 11000 and Dy equal to -16000, and the test should confirm that. A line gets its type label at point 1. A cable calls the line version and then adds its length label with the unit, also at point 1. A cable with no type should end up with only the length label. I probably rely on `CreateLabelText` skipping an empty value, and that needs checking.

In the element tests I use a small test class whose `Ports` is 0x10002, meaning two inputs and one output. Repeated calls should hand out codes 1, 2 and 0x10000 in that order. Each point should be owned by the element, on its layer, and at the expected offset. A fourth call should give nullptr. After the point on input 1 is freed, the next call takes code 1 again, and an element with `Ports` zeroed gets nothing.

For labels, a source gets exactly one movable label linked to `NameProp` reading "G1" at the offsets above. A cable with no type gets one movable label linked to `LProp` reading "100 м" at point 1. After a type is set and the labels are made again, the cable has three labels, and one of them is linked to `TypeProp`. These tests need `vx_linked.h` for the linked-control lookups.